The shared list of test programs is fixed at six windows, and its name says so. A seventh window, with Open1 filling Place1, now has to join the tests and the form tools. The shared table needs a general name so that every suite covers all the windows, however many there are.

This sound test includes six_programs.h and opens windows through six::OpenProgram, both in the data-driven eachActionGivesItsCue and in reckonerHasNoSound, which checks that "reckoner" has no sound and that "finale" lists Ctrl+M in its help. The header and namespace are named for a fixed count of six. The keys test loops `i < 6` on the same assumption. With a seventh program joining the table, that name becomes misleading. I am renaming it to a general kit_programs rather than adding a second table beside the first, so that every suite keeps iterating one list.

In this file the change is only the include and the namespace prefix. The include order moves so that kit_programs.h sorts before kit_test.h. The test logic and the expected cues stay as they are. The other callers need the same rename: the keys, pixels and audience tests and the form_picture and form_geometry tools. In the keys test, a static_assert should tie its per-program row table to the size of programs, so that a later addition cannot silently go untested.